The GA4 failure behaviour (one log line per run, no retries) is only checked against a fake transport that fails to connect. A real collector that answers a GA4 request with an error status, such as 404, is never exercised. I want that case pinned against the real local collector: the events are dropped, exactly one line names the status, nothing stays pending, and the run does not keep retrying. Otherwise a refusing endpoint could flood the log or stall shutdown unnoticed.

Right now the "GA4 failures once per run" check lives in the ReporterStateTest transfer-error test. It swaps in a RecordingHitTransport set to "Couldn't connect to server", sends 26 events and expects two posts and one log line. That covers a transport error only, and only through a fake. The collector tests start a real HTTPS server via QProcess, but their SetUp writes the settings inline with one fixed base URL. No test can point the reporter somewhere that answers with a refusal.

I'll store the base URL as root and move the settings write into a useCollector(base) helper that SetUp calls with root. A new test can then call useCollector(root + "missing/"), which the server probably answers with 404. That is the same trick the old test played with a fake error, now done against a real endpoint.

The reporter is configured with configuredTrackerId(), which returns empty when the measurement keys are set, so only GA4 runs. The test sends 26 events, one more than a batch of 25, so a second request follows the first failure. It expects finishSending(20s) to return 0 and LogCapture to hold exactly "GoogleReporter GA4 events dropped: The server answered with status 404 (later failures are not logged)". The 20s bound is looser than the fake's 5s because real requests are involved. The file now needs LogCapture.h included.

The GA4 part of the ReporterStateTest test then becomes redundant. I'll drop it and rename that test TransferErrorsAreLoggedAsTheyCome. While in the reporter, I'll rename measurementRequest to initMeasurement so it sits with the other init* helpers. Its comment should say it fills the per-event GA4 values and returns a null endpoint when the keys aren't both set and plain.